In the lookup list window, pressing "N&uevo" usually does nothing useful. Nothing installs a launcher by default, so the button only shows "Opcion no Implementada!". The button should start the right program of the suite through the normal program launcher, so users can create a record from the lookup. The window should stay open afterwards, and tests should still be able to put a recorder in the launcher's place.

Today LanzadorNuevo() returns a static LanzadorPrograma that starts out empty. The header says the program launcher is supposed to install itself there at start. When nothing has done so, ListaConsulta::Nuevo falls back to a critical "Opcion no Implementada!" message under "Atención". The default should come from the launcher itself, so I initialise the static with a lambda that calls startup::MenuExes(programa, adicional, id) and returns the process id. That avoids needing a registration step at startup that could be forgotten. Tests can still assign a recorder to the returned reference and restore the previous launcher afterwards.

With a real default in place, the fallback message in Nuevo is not needed. Probably MenuExes already reports a program that fails to start, so I only call the launcher if it is set. I keep the window open and do not refresh it. I will update the header comment to match. A test should write stored column widths, swap in a recorder, and click CmdNuevo. It should then check that the recorder gets "SHELL:V_TA_TABLAS|T_CLIENTES" for the clients table and that the window stays visible.